The profile chooser's drop-down list is always exactly as wide as the combo box plus its arrow, so long profile names get cut off. The list should widen to fit its longest row when the parent window has room for it. It should never shrink below the box's width.

Right now Place() sets the list width to box_->width() + arrow_->width() and nothing else. A profile name longer than that is clipped in the popup, so users can't tell similar names apart. The simple fix is to measure the content. list_->sizeHintForColumn(0) gives the widest row in column 0. I add twice the frame width and a small margin so the text doesn't touch the border. I take the max of that and the box-plus-arrow width, so the list never gets narrower than it is today.

The wider list shouldn't spill past listParent_. So I limit the text-driven width to the space from boxPos.x() to the parent's right edge. I apply that limit before taking the max, which means the box-plus-arrow floor still wins if room is smaller. I don't shift the list left to make more room, because that would break its alignment under the box. Placement is computed separately for Main mode and probably doesn't depend on width, but that needs a check.

A test should cover three cases. Short names keep the old width. A long name widens the list. A very long name stops at the parent's right edge.